Converting date-time serials (day counts from 1899-12-30 with the time as a fraction) into a date and a time of day is unreliable at the edges. A value a hair short of midnight has to land on the next day rather than on a 24:00 time, serials before day zero have to read the fraction forward within their day, and damaged values such as NaN, infinities or huge numbers have to give a bounded date instead of garbage. Separately, removing the zone field from a locale's time format must leave any quoted literal "t" untouched. Both matter because recorded times show up wrong in the display and in exports.

Turning a serial into a calendar date and a time of day probably happens in more than one place, and each place divides and rounds on its own. The damagedTimesStillGiveText test already feeds NaN, 1e300 and -1e300 through the text path, so damaged values are known to reach this code. What nothing fixes down yet is the split itself. I want one function, tc4dl::splitSerialDay, that returns a SerialDay holding a day offset from dateTimeSerialEpoch() and a msOfDay. splitDateTimeSerial and fromDateTimeSerial should build on it so that every caller agrees, and fromDateTimeSerial should hand back a UTC QDateTime.

The rules need to be exact. The fraction is rounded to the millisecond. If rounding carries it to a full day, it rolls into the next day at 0 ms, so the day's midnight plus 1 minus 1e-10 is the next day's midnight, while 23:59:59.999 stays as 86399999 on its own day. Before day zero I follow the spreadsheet reading: the integer part names the day and the fraction counts forward from that day's start. So -1.25 is 1899-12-29 at 06:00, not 18:00 on the day before. There the carry has to be handled differently. -0.9999999999 rounds to a full day, but rolling it forward would step into day one's territory from the wrong side, so I hold it at 86399999 on 1899-12-30. NaN and infinity fall back to day zero at 0 ms. Finite serials far out of range are clamped to the years 100 through 9999: 1e300 gives 9999-12-31 and -1e300 gives 100-01-01 at 0 ms. The millisecond for the upper clamp comes out at 86399136, which is whatever the clamped serial's fraction rounds to. I pin that value rather than pretend it is the last millisecond.

The other need is removing the zone field from a time format. A plain search for the letter t would damage formats with quoted literals, for example "HH'h't'min'", where the unquoted t between two quoted sections is the zone and the quoted letters are text. So withoutZoneField has to walk the format while tracking quote state. It treats a doubled quote as an escaped quote inside or outside a literal, drops only unquoted t, and trims the whitespace the removal leaves at either end or in the middle. "HH:mm:ss t" becomes "HH:mm:ss", "t HH:mm" becomes "HH:mm", "HH 'o''clock' t" keeps its escaped apostrophe, and a format with no zone comes back unchanged. In the "HH'h't'min'" case the two quoted sections end up adjacent as "HH'h''min'". That form reads back as a literal apostrophe between them, so I need to check that callers format it as intended.

Callers that split serials or strip zones by hand should move to these helpers. I still need to look at which ones do.

The tests are data-driven. One covers each boundary above and checks the day through the epoch plus offset, the msOfDay, the QDate and QTime pair, and the UTC spec. The other checks the format strings.